When a GIF is converted to AVI, the recorded frames can come out in the wrong order. The frame pack puts a frame in memory whenever it still fits and otherwise in a file in the temporary folder, so frames of one pass can alternate between the two stores. The AVI writer then reorders frames by path. The result depends on whether the temporary folder's path sorts before or after the memory path. When the temporary folder is /dev/shm, frames are scrambled. Frames must always play in step order, wherever the temporary folder is.

Today AviWriter::Write always runs std::stable_sort over frames_ with PathBefore before copying the data out. That makes sense for whole frame files, whose numbered names give their order. It is wrong for ranges registered through AddFrameData. A FramePack sends a frame to its memfd, reachable as /proc/self/fd/N, whenever memory_.end + size still fits under the limit, and to the file at filePath_ otherwise. A small frame that comes after a large one can therefore go back to memory. Sorting by path then groups all memory frames before or after all file frames. Which group comes first depends only on whether the pack's file path sorts before or after /proc. /dev/shm sorts before it and /tmp after it, so the output order changes with where the work folder lies.

The cleanest fix keeps registration order for ranges. Callers register them in step order, taken from FramePack::Frames(). I will sort by path only when every entry is wholeFile, and leave the order alone once any range is present. I could try to make the sort smarter, for example by comparing offsets within a path. But offsets say nothing about order across two files, so only registration order is reliable. The AddFrameData comment should state that registering a range switches the writer to registration order. Frames that are all whole files keep the stable sort by path.

To test this without writing megabytes of frames, FramePack needs its memory limit as a constructor argument. It defaults to kMemoryBytes, and both PartFor and the fallback for kernels without memfd should use the stored memoryBytes_. TempDir also needs an optional base directory, so the test can put the pack's file under /dev/shm as well as under the system temporary folder. It should try /dev/shm only when that folder exists and is writable.

The test should build a pack with a 102-byte limit. Five frames of sizes 60, 70, 30, 80 and 12 then alternate memory, file, memory, file, memory. The test should assert that the first two frames lie in different stores, so the setup cannot silently stop covering the bug. It then writes them with WriteRecordedFrames to an AVI and reads it back. Each stored frame should have the padded size of its step, (size + 3) / 4 * 4, and carry the step's fill byte at index 10, right after the JFIF head. The whole check runs for each base directory.